Long backtest runs search the outings and workouts history key files at random many times per race. These files are larger than the key-file page cache, so pages that were trimmed get read from disk again and again. The walk back through records also reads the data records one after another, each waiting for the one before. A job should be able to keep a whole key file cached for its lifetime so each page is read once. The backward walk's data reads should also overlap.

At present every key file keeps a fixed number of clean pages, kCachePages, and the trim drops the rest. A job like runraces does finds all over the history key files, so it keeps reading the dropped pages again. I plan to give KFile its own cacheLimit. I also plan to add a public call that raises the limit to the file's page count (hdr.highest + 1), clamped between kCachePages and kKeyCacheWholePages, and restores it when passed 0. The trim code probably still compares against kCachePages, so I need to check it and switch it to cacheLimit. The call is a memory hint only, so it leaves the error words alone. An RAII guard, KeyCacheWhole, pairs the raise with the restore, so a job that leaves early still frees the memory. It is placed in runraces for both history keys.

The walk back reads one data record per step. A lock-free peek at the earlier slots of the cursor's leaf gives hints for those records. It returns nothing if the cursor is unpositioned, stale by version, or its page is not a cached leaf. That lets walkbackkey prefetch the next records through the mapped view. The test should check that, with the whole-file cache on, random finds after one full walk read no more bytes, and that with the usual cache they do.